When a conversion job draws a text watermark, the camera-tag substitution (for example producing "Canon ISO 1000") is written back into the watermark definition the user edits and sees. The user's definition should stay as they left it after any conversion, with the expanded text existing only in the job's rendering. The OCR rendering test should reflect this.

Today the watermark rendering test checks that after convertFile the text add-on `t` holds an expandedText of "Canon ISO 1000". That only holds because the job draws with the very object the user configured, so tag expansion leaves per-file state in the shared definition. That is wrong for a batch, where each file would overwrite the previous file's expansion in something the UI shows. The job should work on its own copy of the add-on, so the user's `t` keeps an empty expandedText. I could clear the field after drawing instead, but that still races with anything reading the definition during a conversion. Copying per job keeps the definition read-only.

The test should pin two things: expandedText on the user's object stays empty after conversion, and the rendered strip still reads "Canon ISO 1000" through tesseract. The OCR check proves the copy really got the substituted tags, so I keep it. I'll also rewrap the long runProgram assertion to fit the formatting the neighbouring tests now follow. The job code that clones add-ons still needs a look to confirm the shadow and other settings carry over to the copy.